The GUI main window and the script runner each build the program state, hardware setup and programmer links themselves, with copied construction code. Start-up and device-scan steps are also repeated. The script runner also builds start-up options by hand. This wiring should live in one shared place, so the two front ends cannot drift apart and start the program differently.

Today MainWindow owns a ProgramState constructed from itself as Feedback, a unique_ptr to a HardwareSetup built from options.hardware, and a unique_ptr to ProgrammerLinks wired to the hardware's port, clock and hid. It then calls installProgrammerLinks. It also keeps its own copy of StartupOptions so that start() can run startProgram inside state_.event. ScriptRunner repeats the same three members and the same constructor body nearly line for line. That duplication is the problem. I'll move it into one Program object in the app layer that owns state, hardware and links and runs startup, scanning and finishing. WindowOptions becomes an alias of ProgramOptions, so callers that build WindowOptions with startup and hardware fields keep working.

I still want state_, hardware_ and links_ available under their old names in MainWindow. I don't want to rewrite every use, so I'll keep a reference and two const pointers into program_. Member order matters here. program_ must be declared before them so it is built first. The headers for program state, startup, hardware and links give way to the single app/program.hpp include. A test should check that the window still starts, and that a failed start still returns false.